Callers that need to search for an arbitrary piece of message text have no way to turn it into a query term that the search query reads back as exactly that plain text. Today only field terms are escaped. Text containing quotes, backslashes, colons, a leading minus, a leading "#", slashes, parentheses or the word OR can be misread as operators, fields, ranges or regular expressions. A general phrase escape is wanted, with tests proving it round-trips.

Right now `fieldTerm` carries its own quoting logic. When the value is empty or contains a space, tab, parenthesis, quote or backslash, it wraps the value in double quotes and backslash-escapes every quote and backslash. That is exactly what a free-text phrase needs, but it is locked inside the field path. Any caller wanting a plain text search term would have to copy it or build query syntax by hand. I'll move the quoting into a separate `phraseTerm(text)`, declare it in the header, and have `fieldTerm` append its result. Field output stays byte-for-byte the same, and the existing `fieldTerm` cases should keep passing.

The new test needs to prove the round trip through `parseQuery`. I'll pick inputs that would otherwise mean something to the parser: a bare "OR", a leading "-", "a:b" and "from:TE", "#12", "/re/", a lone "(", a trailing backslash, and embedded quotes with backslashes. For each one the query should come back as a single node of kind Text, with no regular-expression flag, holding the original text unchanged.